Opening an ID-list dialog on a large ID list is slow. Each line is decoded into an ID and a handle, and each row's displayed text is then rebuilt from those with padding and several string joins. Almost every row is an ordinary short ASCII ID with a handle, and for those this work is wasted, both in time and in memory for row objects the dialog never needs. I want large lists to load noticeably faster. The dialogs must show exactly the same texts as today, and editing, reading back or saving rows must give the same results.

Today `ReadIdListRows` walks the file through `WalkLines` and decodes each non-empty line from CP932 into an `IdListRow`. The dialog then calls `Row()` on every row, which is `PadRight(id, kIdBytes) + " " + handle` and creates a few temporary strings per row. The vectors it fills grow with no reserved room, so a large file pays for repeated reallocation. The rows are also stored as objects even when the displayed text alone is enough to get them back.

Most lines have an ID of at most `kIdBytes` printable ASCII bytes, with no blank and no DEL. For such an ID, the byte count is its width, so the padding is simply `kIdBytes - id.size()`, and the text can be built straight from the raw bytes. The ID is copied, padded and followed by one blank, and the handle is decoded directly onto the end. That decoding needs a form of CP932 decoding that writes into an existing string, which I add next to `Decode` in the cp932 code. I put the check for these IDs in a small `PlainId` helper. `IdListRow::ShownWhole` exposes the same check, with the meaning that `FromRow(Row())` gives the row back.

The other IDs cannot be recovered from their text. Examples are IDs longer than eight bytes, full-width characters, a tab inside the field, a lone lead byte, or DEL. For these I decode the row as before, use its `Row()` as the text, and keep the row paired with the index of its text. The new reader therefore returns the texts plus this short list of kept rows, and the editor gets an `AddShownRows` that stores only the kept ones. I chose this over teaching `FromRow` to handle every case, because a plain row already round-trips and the odd rows are rare. Keeping them whole costs little, and no parsing rules have to change. How the editor's `Row(index)` reads a plain row back from its text when its key is 0 still needs a look.

For growth, `WalkLines` takes an optional vector and reserves room for about one line per 16 bytes of the file, capped at 1<<20 entries. A file of shorter lines just grows once or twice. This relies on the line reader reporting its size, which I need to confirm. The existing readers pass their vectors as well. I also rewrite `Row()` to build its result in one reserved string, with the pad taken from `SJIS_LEN`. When the ID is longer than `kIdBytes`, the pad is zero. I should check that this matches `PadRight` exactly. On a read error, both the texts and the kept rows are cleared, just as the other readers clear their output.

The edge cases are mostly about the handle. It is whatever follows the first blank, including extra blanks and trailing blanks, and it is empty when there is no blank. A leading blank gives an empty ID, which counts as plain. The plain check rejects anything at or below the blank, so tabs and control bytes fall back to the full path.

The test should write a file that mixes all of these: an empty line, an eight-byte ID, a bare ID, a leading blank, a nine-byte ID, full-width letters, two blanks, trailing blanks, a tab, half-width kana, a lone lead byte ending a handle, a lone lead byte starting an ID, and DEL. It should then assert that every text equals the `Row()` of the matching row from `ReadIdListRows`. For every row where `ShownWhole` holds, `FromRow(Row())` should give the row back. The kept list should be exactly the other rows with their indices, five in this file. A missing file should report that it does not exist.